The materials catalogue reader and writer depend on a global, process-wide length unit. Callers cannot say which unit to convert into when loading or out of when saving, and tests have to set up global unit state before they run. Saving also quietly changes the caller's list. Loading and saving should use the unit the caller passes in, and writing should leave the catalogue untouched, matching how plates and jobs already behave.

Today the MaterialsFile header's `load`/`read` take only a path or content, a `MaterialList&` and an optional report. `save`/`write` take a non-const list plus a `fixes` report, because writing also makes the texts storable in place as a side effect. The unit comes from somewhere global, and the plates tests show the cost: they had to build a `UnitsForTests` object. The plates file, the plate list and `Job` now pass a `const CurrentUnit&` through explicitly and run a separate clean step before saving. Materials should follow the same shape.

So I'll forward-declare `CurrentUnit` and add it as a parameter to `load`, `read`, `save` and `write`. The in-place fix-up becomes its own `clean(MaterialList&, ReadReport*)`, and `save`/`write` take a `const MaterialList&` and drop the `fixes` report. The caller, probably `MaterialList::save`, has to call `clean` before `save` the way `PlateList::save` does, or the in-memory list may differ from what a reload gives. The .cpp, the list wrappers and every test caller need updating. Tests should check that reading and then writing round-trips in both millimetres and inches, and that `clean` counts changed texts and makes them equal to what a reload produces.